The server tests compare the server's state to bare integers like 1 and 2. They also refer to its ports by raw indices such as 0, 1, 9 and 29. Anyone reading them has to decode those numbers. They also break silently if the numbering changes. The tests should use named states and port positions instead.

In this churn test, startAndServe waits for `server.serverState == 1` before it connects a client. The mid-exchange branch waits for `serverState == 2` after sending "half a req". From the other tests, 1 probably means listening and 2 means a client is connected, but nothing in the code says so. The same magic numbers appear in the port, graph-file, module-object and measurement tests. Once serverState becomes a scoped enum, the comparisons against integers probably stop compiling, so every one of them has to move to the named values, ServerState::kListening and ServerState::kConnected.

I'm keeping the waits exactly as they are and only swapping the literals for the names. The test's behaviour doesn't change. It still has to prove that no thread or descriptor is left behind after each ending. What a test should pin down is that the named values reach the same states the old integers did, so the waits don't hang or return early.